The test helpers can click, double-click and hover, but they cannot hold a mouse button down, move, and then let go. Tests of in-program control dragging need exactly that sequence. They have to check the drag threshold, the cursor and the drop events under a real press-move-release.

The helper header offers ClickControl, DoubleClickControl and MoveMouseOver, plus key presses. A click sends a press and a release together, so nothing can happen between them. The drag support being built in the control layer only starts moving after the pointer passes a threshold from the press point. It reports enter, move, leave and drop to the target, and it ends on release. To exercise that, a test must press on the source, send several moves with the left button held, and release somewhere else.

I'll declare two separate helpers, one that only presses and one that only releases, both defaulting to mbLeft. Reusing ClickControl wouldn't work because it can't be split. The press reports the button as held. The release reports no buttons held, so the toolkit sees the grab end. Moves between them use MoveMouseOver with ssLeft. The toolkit keeps sending those to the pressed control, so the fixture turns target coordinates into source-client coordinates. Tests should pin down that a 4-pixel move leaves the cursor at crDefault while Dragging() already holds, that the cursor switches to the drag cursor over an accepting target, and what drop and end-drag positions come out.